When the output folder cannot be used, the file-commit setup throws but leaves behind whatever it had already done: newly created parent folders and staging data stay on disk, descriptors stay open, and the paths stay registered for signal cleanup. A failed setup should leave no trace, so a retry or a later run starts clean.

The FileCommit constructor creates the missing folders one level at a time so that each can be removed again on failure. It also sets up staging and opens descriptors, and it throws InputError ("cannot use the output folder: …") when a step fails. All undo work lives in the destructor: it removes the staging area, rmdirs the made folders unless m_committed, unlists them, and closes m_staging_fd and m_out_fd. A constructor that throws never gets its destructor run, so that undo is skipped exactly on the failure path it was built for.

I could give each folder and descriptor its own RAII guard, but the cleanup logic already exists in the destructor. So I move the constructor body into a private open_folders and the destructor body into a private clean_up. The constructor calls open_folders inside a try, calls clean_up on any exception and rethrows. For clean_up to be called twice without harm, it clears m_staging and m_made_folders and resets both descriptors to -1. The header needs the two declarations. A test should make folder creation fail part way down a chain of missing folders, then check that it throws, that no new folders remain, and that nothing stays listed for signal cleanup.